Two places serialize a person's living status, sex, version and preferred birth fact to JSON: the people list and the tree-core loader. Each writes these four fields by hand, with its own column offsets. The code is duplicated, and the two copies can drift apart in field order or column mapping without anyone noticing. A person's JSON should come out the same from both paths. This part of the record should be written in one place, so that adding or reordering a field happens once.

Right now list_people_json_from writes livingStatus from column 3, sex from 4, version from int64 column 6, and then preferredBirthFactId as optional text from column 5. load_tree_core_json does the same from columns 2, 3, 5 and 4. It folds livingStatus into the same put_text call as its empty variants and notes literal. In both queries the columns sit in the order living status, sex, preferred birth fact, version. The JSON emits version before preferredBirthFactId, though, so the offsets are not a simple run. That small crossover is easy to get wrong in a second copy.

I'll pull the four writes into one helper that takes the statement and the index of the living-status column. It reads sex at first+1, the preferred birth fact at first+2 and version at first+3, keeping the present JSON order. This fits because both selects already share that relative layout. The alternative would be to pass each index separately. That keeps the flexibility nobody needs and leaves the ordering mistake possible. In the tree-core path I have to split the literal so it ends after the empty notes string, and let the helper add the ",\"livingStatus\":" prefix. The comment should say the helper emits the fields that follow notes, so callers know where the comma goes.

The output bytes should not change. A test should compare the JSON for the same person from both the list and tree-core paths, at least for the status fields. It should cover a person with and without a preferred birth fact, so that both the null or absent case of put_optional_text and the version value are pinned down. Whether other person serializers elsewhere should use the helper still needs a look.